The identity question's answer travels as free-form strings ("yes", "no", "no response"), so a typo compiles and silently misroutes. Its timeout is also read from a global sign-in duration setting, which makes it hard to test or vary. I want the answer typed and the time limit given by whoever creates the dialog.

Right now CuteAvatarDialogState takes only a username. Its constructor starts a single-shot timer using SigninDurations::current().identityAnswer. It answers through handleResponse(const QString&) and emits responded with that string. The yes and no buttons, Escape, and the timeout each pass a literal, and the lock-screen logic receives the same text through answerQuestion and processLogin. Nothing stops a caller from passing "Yes" or "noresponse". The hidden global lookup also means a test can't shorten the wait without touching shared state.

I'll use the IdentityAnswer enum from signin/identityanswer.h in handleResponse, responded, the dialog's answered and leaveWith, and the lock-screen's answerQuestion and processLogin. The enum is forward-declared in the headers that only pass it along, except the state's header, which includes signin/identityanswer.h. I'll take a std::chrono::milliseconds answerLimit in both the state's and the dialog's constructors rather than keep the global default, so the caller decides. Callers that construct the dialog probably need updating and still need a look.

Tests should pin down three things. A short limit yields exactly one NoResponse. A first Yes or No suppresses the later timeout and later presses, because only the first answer counts. Escape maps to No.